When two threads run shell commands through system_ex at the same moment, SIGINT can end up ignored for the whole process for good. One thread may take the other's "ignore" as the old action and then restore it. Concurrent commands must leave the signal dispositions exactly as they were before either one started.

While its command runs, system_ex ignores SIGINT and SIGQUIT for the whole process. Afterwards it puts back the actions it saved through ignore_signals. Dispositions are process-wide, so a second thread can enter while the first is still inside. That thread then saves SIG_IGN as its "old" action. If it restores last, the process keeps ignoring the signals. More callers are coming, because killapps is about to go through system_ex with a time limit while the countdown thread can also run commands, so this is no longer theoretical.

The fix I'd reach for is to serialise the whole save, run and restore span with one process-wide mutex taken before the SavedSignals are captured. Reference-counting the ignores would also work, but a lock is simpler and commands are short.

The test sets a handler on SIGINT and has two std::threads each run "exit 0" twenty times through system_ex. After joining, it checks that SIGINT's sa_handler is still ours, then resets it to SIG_DFL. A race can pass by luck, so the loop count only makes a failure likely, not certain.